A host may build or delete a processor instance on its own thread while the message thread runs timers. The processor's 16 ms tick starts at the end of the base constructor, so it can fire while a derived class's constructor or destructor is still running. That is a data race, and it can crash the plugin in hosts that build plugins off the message thread. The tick should run reliably whenever the instance exists, including during these stretches.

Today `PluginProcessor` privately inherits `juce::Timer` and overrides `timerCallback`. The constructor body starts the timer, and the destructor stops it under `tickLock`. The timer thread dispatches `timerCallback` virtually through the Timer subobject of the processor. But that object's vtable pointer is rewritten by every constructor and destructor in the hierarchy. So when a subclass such as `SlowProcessor` is still constructing after the base constructor returns, the tick reads a pointer that another thread is writing. The same happens in a subclass destructor that runs before the base destructor stops the timer.

Starting the timer later is not possible, because the base cannot know when the most-derived constructor ends. So I am moving the timer into a small member object, `Ticker`. Its vtable is fixed once it is constructed, and it simply forwards to `runMessageThreadTick`. I declare it after `tickLock` and `closing`, so it is destroyed before them. Every call to `startTimer`, `stopTimer` and `isTimerRunning`, in the constructor, the destructor and `editorRunsMessageThreadTicks`, goes through `ticker`.

For the test, `SlowProcessor` gets a constructor that sleeps after the base constructor is done, long enough for several ticks to fire. The test should build and delete such instances on a background thread while timers run, and a thread sanitizer should report no race.